When the company name is changed and saved in the system settings, the main window's title keeps showing the old name until the program is restarted. The title should show the new company name as soon as the save succeeds, so users see which company they are working under.

Right now FormCreate builds the window title once. It uses the program name, GetFileVersion2(), and dm->vars.CompanyName in brackets, and drops the bracket part when the name is empty. SaveCompany in the settings form writes the new values into dm->vars, but nothing tells the main window, so the title stays stale. The existing test only shows the right name because it builds a fresh TfrmMain after the save.

I'll move the title building into its own slot. FormCreate calls it, and it also runs whenever the data module signals that the company details changed. Putting the signal on Tdm keeps the settings form unaware of the main window, rather than having it reach into that window directly. I'll use Qt::UniqueConnection so that calling FormCreate twice doesn't connect twice. The null check on dm stays. SaveCompany emits the signal after vars are updated and before the success message. The test should create the main window before the save and then check that its title ends with the new name.